In the wall dialog, the neighbour's temperature of an inner wall is read loosely. When someone types something that is not one whole number, such as "12,5", "1 2345" or "20abc", the inner temperature difference is still worked out from the leading digits. "&OK" then accepts it, and the neighbour's temperature is never checked against a range. A wrong neighbour's temperature should leave the difference as it was, and the dialog should refuse to close on it. A neighbour's temperature that is given must be one whole number within its own range.

Today CWall::OnNeighbourChanged subtracts NumberText::ToInt of the neighbour text from long(RoomTi()) and writes the result with WholeText. ToInt probably reads the leading integer and drops the rest. Text that is half a number, or not a number at all, therefore quietly yields a difference. CWall::Difference only checks the difference field itself, so it never looks at the neighbour. The neighbour field has no InputField of its own, and so it has no range.

I give the neighbour its own field, InputField::WallNeighbourTemperature, which is whole-numbered with a range of -60 to 100. TypedValue now returns nothing for a number with a fraction instead of truncating it. In OnNeighbourChanged I read the neighbour through TypedValue and return early, before setting m_bUpdating, when it gives nothing. The typed text then stays put and the old difference is kept. Otherwise I write RoomTi() minus the neighbour with "%.0f". That keeps a non-whole room temperature in the subtraction rather than truncating it first.

In Difference I keep the existing rule that an empty inner difference counts as 0, and the outer mode stays as before. In the inner mode, when the difference is accepted, the neighbour text is not empty after WithoutGrouping, and Accepted refuses it for WallNeighbourTemperature, I return nullopt. Accepted probably reports the fault to the user as it does for other fields. An empty neighbour is still allowed, because it is optional.

Tests should pin down three things. "12,5" and "1 2345" leave the difference unchanged. A neighbour of 101 or -61 makes "&OK" refuse. An empty neighbour still lets an inner wall be confirmed.